Search criteria and their store lookups use loose values. The comparison basis is a plain bool, `earlier_basis`. The kind of value being searched (number, zodiac and so on) is a bare int. Position-indexed arrays need explicit size_t casts everywhere. A swapped argument, or an out-of-range kind, therefore compiles without complaint, and call sites such as `Criteria(false, true, ...)` can't be read without checking the signature. The wanted outcome is for basis and kind to be distinct named types the compiler checks, and for tests and benchmarks to read clearly at each use.

Today this test helper fills a `SearchCriteria` with `c.earlier_basis = earlier` and `search_kind`/`result_kind = store::kSx`. It reads the zodiac column through `store::ColumnName(p, store::kSx, store::kOwn)`. In `InMemoryMatches` it chooses a look-back distance of `c.Distance()` when `earlier_basis` is set and 1 otherwise. `selected` and `pattern` are indexed with `static_cast<std::size_t>(i)`. This file only consumes those types, so the work here is adapting to the typed forms: `Basis::kEarlier`/`Basis::kPreceding` and `store::Kind::kSx`.

I am choosing an enum for the basis over a second bool or a comment-labelled bool. The position-search tests pass two bools side by side (`free_mode`, basis), and an enum makes that second argument self-describing. `ZodiacCriteria` keeps its bool parameter `earlier` and maps it onto the enum. That keeps its callers untouched. The one truthiness test in `InMemoryMatches` becomes an explicit comparison with `Basis::kEarlier`, and the fallback distance of 1 for the preceding basis stays as it is. The casts on `selected[i]` and `pattern[i]` can go, probably because the criteria arrays now accept an int position directly. I still need to confirm that in their declaration. The pattern row is still picked with `earlier ? 2 : 1` from the end, so that logic is unchanged.

Other places have to follow: the position and combination search tests, the benchmarks (which map range indices through `store::kKinds` and `store::KindIndex`), and `OmissionTable`, which now takes a `ResultScope` instead of 0. The tests should pin down that the real-history search still agrees with `InMemoryMatches` for both bases and both modes. A wrong mapping between the old bool and the new basis would show up there as a mismatch in the matched count.